The trailing comments on the include lines of this header (the CCP4-library child-process interface) sit one space too close: the longest line leaves only a single space before its comment. The wanted outcome is at least two spaces before every trailing comment, with the comments still in one column, so the file matches the layout of the other MTZ sources and formatting stays consistent.

Each include in this header carries a trailing "// for ..." comment, and the comments are aligned to the longest line, `#include "mtz/mtz_header.h"`. That line has only one space before its comment. In the neighbouring MTZ sources, the widest lines, the zone_file and mtz_refusals includes and the MAX_MTZ_BYTES and INDEX_TOLERANCE constants, already leave two spaces. So the rule is probably two spaces before a trailing comment, with the rest of a block aligned to that. The fix is to push every comment in this block one column right, so the longest line gets its two spaces and the others stay lined up under it.

This is whitespace only. No include, name or declaration changes, so nothing compiles differently and no test is needed beyond a clean build. The companion sources need the same realignment of their include and constant comments. One long Record initializer also has to be broken to one field per line. A formatting check, probably clang-format, would then pass over the whole directory.